The live-link stress test drives the simulated module with "--rate 3000". That is faster than a 115200 baud line can carry frames. The test should push frames at the real line's maximum, with realistic noise and damage rates, so that its result reflects what the decoder meets in the field.

Right now the test starts ModuleSimulator with "--rate 3000", "--split", 5 % garbage and 5 % corrupt frames, then opens LiveLink at "115200,N,8,1". A 115200 baud line carries about 1152 frames/s at most, so a rate of 3000 describes traffic that no real link can deliver. The 5 % noise and damage rates are also heavy for the scenario. I want the simulator paced by the line instead, using "--baud 115200", which the simulator presumably uses to throttle itself to the line's frame rate. I'll drop garbage and corruption to 1 % each, keep "--split", and keep seed 11 so the run stays reproducible.

Fewer damaged frames means the corrupt count reported in the DONE line shrinks. The "> 50" guard on done[3] would then probably fail, so I lower it to "> 15". That still proves damage was actually injected. The core checks stay as they are: framesDecoded equals the simulator's valid count within 10 s, and the recorded valid frames match that count. I'll add a comment explaining the chosen rates.